The "Gem på fil" button does nothing, and neither do the result-block and explanation buttons. Users need to save the log pane to a chosen file. The save dialog should remember its folder, name and filter between uses. Cancelling must write nothing, and tests must be able to drive this without a real dialog.

Today ModalBoxes offers only information and error boxes. The real MessageBoxes shows them through QMessageBox, and the test double, RecordingBoxes, records them. Button4Click is empty, even though TBrokval already builds SaveDialog1 with txt/doc filters and a default suffix. Calling SaveDialog1->exec() straight from the window would block any test. So I route the dialog through the same seam the message boxes use: a pure virtual on ModalBoxes that takes the window's QFileDialog by reference and returns an optional path. Passing the dialog itself, rather than calling a static getSaveFileName, keeps its folder, name and filter alive between openings. Cancel becomes an empty optional, and so does an accepted dialog with no selected files.

The real implementation calls exec() and takes the first selected file. The test double pops scripted answers, records the selection and filter at opening, and applies the chosen filter on success. Button4Click must return quietly on cancel. On success it calls selectFile with the returned path before saving, so the next opening starts from that name even if writing fails. Tests should pin down four things: cancel writes nothing, a second opening shows the earlier name, the default filter is text (*.txt), and the dialog is still recorded when no answer is scripted.